Frames handed to user code should get their change checks, and their columns should be read through pandas' internals, wherever those internals read frames correctly. This should hold whichever builder made the frames. Today the engine keeps a single yes-or-no judgement of pandas' internals, and that judgement is about building only. When building through the internals fails, or TARNIC_FRAME_BUILDER=public is set, the reading side is lost too. Reading and building should be judged separately, once per process, and shared across every module. The slower-path warning should appear only when building actually fails, and never when the public builder was requested.

Right now `choose_builder` starts from `public_builder(pd_)`. It returns early if `public_builder_forced()` is set or if the shared verdict is 0. If the verdict is 1 it takes `internals_builder`. Otherwise it runs `internals_hold` as a trial, stores Py_True or Py_False under `kInternalsVerdict` in the interpreter dictionary, and warns when the trial fails. That verdict only answers whether the internals build frames. The other pieces now rest on a separate question: whether the internals read frames right. Those pieces are the recording of handed-out frames for change checks and reading a column's values through `internals_column_values`. With copy-on-write, the public builder now hands out slices of a base frame over the whole capacity of the books' arrays. Frames made that way can be recorded and read through the internals just as well. Tying reading to building would throw that away.

So the verdict becomes three levels in one long: none, records, builds. Building implies reading, so a single ordered value is enough and comparisons like `verdict >= kRecords` read naturally. Two separate flags in the dictionary would let modules see them out of step. `shared_verdict` has to accept only an exact int. A bool is a subclass of int, so anything else, including a stale True or False, counts as unknown and triggers a fresh trial. `PyLong_AsLong` returning -1 needs `check_no_error`, since -1 is also the legitimate "unknown" sentinel. `record_verdict` stores `integer(verdict)`.

The trial now runs even when the public builder is forced. Forcing concerns building, and reading still deserves a judgement. The internals builder is not even looked up when forced. The order is: set `records` true, run `records_hold` on frames built through the public API, and if that holds, swap in the internals builder and run `internals_hold`. An exception anywhere falls back to the public builder with no records inside the catch. Afterward, though, I recompute both choices from the verdict. That way a throw during `internals_hold`, after `records_hold` passed, still leaves recording on. The verdict is recorded for the whole process. The warning fires only when not forced and the verdict is below builds, so an explicit public request stays quiet. After the trial, or on a later module's first use with a known verdict, `chosen.records` and `chosen.builder` follow the verdict alone. The internals builder is taken only if it was actually found in this module. When reading holds I install `internals_column_values` with `set_column_reader`.

I could have kept the early return for the forced case and skipped any trial there. But then a user who forces the public builder, perhaps to work around a build problem, would silently lose the faster change checks. Those checks have nothing to do with the problem being avoided.

Alongside this, `Pandas::record(frame)` calls `builder()` so that the choice has been made, then returns `record_through_internals(frame)` or null. The header comment on `has_internals` should describe both trial steps. The probe file needs `records_hold`, and the public builder's frame signature is narrowing. Callers of the old `frame` overload probably need a look.

Tests should pin down the following:
- with TARNIC_FRAME_BUILDER=public, frames are still recorded when reading holds, and no RuntimeWarning appears;
- on a pandas where building fails but reading holds, the verdict stored is 1, records are non-null, and the warning appears once;
- a stored non-int value is treated as unknown;
- a second module in the same process reuses the stored verdict without rerunning the trial;
- `record` returns null when the verdict is none.